Setting the registry root to an empty string, a null pointer or a string of only separators is accepted, so settings paths end up directly under HKEY_CURRENT_USER. Deleting an empty key could then wipe the user's whole hive. Such roots should fall back to the default "Software\\VRKOBS".

Right now CRegistry::SetRoot stores whatever it is given in the static Root(). FullPath takes Trimmed(Root()), adds a backslash and the trimmed key only when the key is non-empty, and returns that. Trimmed probably strips leading and trailing separators. So a root of "" or "\\\\" trims to nothing, and FullPath(L"") becomes an empty path, meaning HKEY_CURRENT_USER itself. A DeleteKey on an empty key would then remove the whole hive. A null root becomes an empty CString and ends up the same way.

I'll pull the default into one constant, kDefaultRoot. I'll guard in two places. SetRoot swaps in the default whenever the trimmed root is empty, so GetRoot reports the root that is really used. FullPath also falls back if the trimmed root is empty, in case some other path ever leaves Root() blank. A non-empty root is stored as given, untrimmed, as it is today. The header comment for SetRoot should say that a null or empty root restores the default. A test should check that "", nullptr and a root made only of separators each make GetRoot return "Software\\VRKOBS". It should then put the earlier root back and check it reads back unchanged.